Recordings can only capture pictures. There is no way to say that the desktop's sound, the microphone, or both should go into the video, and no way to pick the sound format (PCM or MP3). The settings file has no place to keep such a choice, so it could not survive a restart even if the window offered it. Users want to choose a sound source and codec on the video settings. That choice should be saved with the other video settings, restored on the next start, and read tolerantly when the stored value is out of range.

The settings store works from a single table. Each row gives a section, name, kind, fallback and bounds, and points at a field of Settings. On first start it loads every row's fallback, and Save writes them all back. The [Video] section today holds FPS, PlayResult, Start delay and Video Compression. Integer rows with min and max clamp out-of-range values, while a value that cannot be parsed (like "FPS=1, 2") falls back and reports the key name.

I plan to add two integer rows to the Video section rather than a new kind or a separate section. "Record sound" has fallback 0 and range 0 to 3, where 0 means none, 1 the desktop, 2 the microphone and 3 both. "Sound codec" has fallback 0 and range 0 to 1, for PCM and MP3. Using plain integers keeps the existing clamping and messages working for free, and the window can map them to a checkable group box and two combo boxes. Settings gains recordSound and soundCodec fields to match.

The store test pins several things. A fresh file must now write both new keys, URL-encoded and sorted alphabetically between PlayResult and Start delay. An in-range "Record sound=2" must read back as 2, and 7 must clamp to 3 without producing a message. The window test covers the round trip through the controls separately.